Two places decide whether a window is on the screen with its frame, and they decide it in two ways. The test helper's `settled` puts together exposure, "does a window manager run" and "is the frame known". The dock code has its own copy of that check. The anchor check in the dock asks only whether the anchor is on the screen, not whether its frame is known. Under a busy window manager, an anchor is on the screen well before its frame is known. The same question should have one answer everywhere, so the waiting logic is the same and no code places windows against an unknown frame.

Right now the header exports `windowManagerRuns()` and `knowsFrame()`. Callers put them together themselves. `settled` in the test helper checks `windowHandle()->isExposed()` and then `!windowManagerRuns() || knowsFrame(window)`. The dock has private static `onScreen` and `framedOnScreen` helpers that do the same. The dock's pending check uses `framedOnScreen` for the docked windows but only `onScreen` for the anchor. So a dock can go ahead while the anchor's frame geometry is still its client area, or worse. I want a single public `framedOnScreen` in the platform namespace to replace the two predicates in the header. `onScreen` becomes a file-local helper, and the anchor check uses `framedOnScreen`.

Where no window manager runs, or the platform is not xcb, `askWindowManager` returns false. In that case being exposed is enough, as it is today. The display should still be asked only once. I have to move `dock` and the window-manager query into the anonymous namespace ahead of their first use. `settled` then reduces to `framedOnScreen && !dockPending`. A test should pin that, under a window manager, a dock does not place its windows until the anchor's frame is known, even if the anchor is already exposed.